Adding a limb to a limb chain seems to rebuild the collision objects of every limb's mesh, not just the new one. Creation work then grows with chain length. Adding a limb should give only its own mesh a collision shape. A hidden limb should still get its shape back when the next limb is added.

Right now `CreateCollisionObject` checks the shape against `w.shapes`, falling back to nullptr, and builds the object. `DestroyObject` clears the selection, removes encounters and, when `testDepth > 0`, unlinks endpoints. Nothing records whether a `CollisionShape` is still held by any object. So the limb code probably can't tell which meshes already have a live object and just recreates them all, which burns serials. I'll add a `users` count on the shape, which needs a zero-initialised field in the header. The other option the code suggests is scanning `w.objects` for a matching shape on each query, but that is linear per check and would bring back the cost I'm removing.

I normalise an unknown shape to nullptr before constructing, so only registered shapes get counted. I increment after construction and decrement at the top of `DestroyObject`. When a key is replaced with the same shape, the destroy runs first, so the count dips and then comes back. With `testDepth > 0` the object is only unlinked, but it is leaving anyway, so decrementing right away seems right. Whether a shape can be freed while `users` is above zero still needs a look.

The limb code then has to use the count. A test should chain 300 limbs and check that `nextSerial` grows by at most twice that. It should then hide limb 5, add another limb, and confirm that limbs 0, 5 and the ends all have shapes bound to the right object.